Starting the remote-control receiver configurator is slowed down because the window icon is set before the window first appears. On X, pictures of all eight sizes, up to 256 px, are read and sent whole to the server first, so the window maps later. The window should show without that wait. It should still get its full icon soon after.

Today setUpWindow calls setWindowIcon(pictureIcon("window", WindowIconSizes)) while the form is being built. On X that means every size, up to 256 px, is loaded and sent to the server before the window can be mapped, which costs about 10 ms of startup. I want to give the icon only after the window has painted once. Until then the desktop shows the entry's own icon. TForm1::event already sees every event, and it has a PaletteChange hook. So I'll add a small helper there that reacts to the first QEvent::Paint and uses a bool m_iconGiven so it only runs once. It posts the real work through QTimer::singleShot(0, ...) so the load doesn't run inside the paint. This needs the QTimer include and the declarations in the header. I'm not using a fixed delay, because a fixed delay would guess at how long the first draw takes.

The edge case is a window that is never shown, or is shown but never painted. It never gets an icon, which is fine. The tests must change to match. The startup test now calls show() and then waits until windowIcon() is no longer null. The look test has to wait for the icon before it checks the icon's sizes.